The CPCL reader has no entry for the 39C barcode type, which is Code 39 with a modulo 43 check character. Our encoder now writes 39C whenever a Code 39 barcode has its check digit turned on. Read back, those labels lose the barcode or show it without the check character, so they no longer match what the printer makes. The reader should accept 39C, draw Code 39 bars that include the modulo 43 check character, and record in the symbol's options that the check is present.

The reader looks up the B command's type word in kLinearTypes. Each entry there holds the CPCL name, the symbology name, the zint symbology and whether it uses two widths. Code 39 appears only as "39". An unknown type such as 39C finds no entry, so a 39C barcode cannot be drawn. The encoder side now emits 39C for Code 39 with checkDigit set. Without a matching entry the round trip fails.

I want to add a checkCharacter field to LinearType and a "39C" entry. That entry reuses the "Code 39" symbology name, BARCODE_CODE39 and two widths, with checkCharacter set to true. Every other entry gets false. I prefer this to special-casing the string "39C" in the barcode handler, because the table already carries the per-type choices. When checkCharacter is set, the handler sets spec.option2 = 1, which is zint's switch for the Code 39 modulo 43 check character. It also sets symbol.options["check"] = "modulo 43" so the described symbol records the check. Because the entry keeps twoWidths, the existing ratio checks apply to 39C unchanged, including the warning about wide bars that are not whole dots.

The interpretation line still prints the data as given. I leave it as it is and do not add the check character there. The header comment that lists the B command should mention 39C. A test should read "B 39C 2 25 50 10 20 ABC" and check three things: the symbology is Code 39, the check option says modulo 43, and the bars are wider than the plain 39 version. It should also confirm that plain 39 carries no check option.